When the program first starts and sets up its stores and a marker calendar, it may write a bare calendar identifier to its output as its own line. Its output is meant to be human-readable diagnostics, not an identifier dump. The first-start journey should prove no such line appears.

The first-start journey test already checks that the marker in the assistant is named "Vacation" and points at the marker store. It also checks that only the three calendars get written. It does not look at what the program printed. A stray line that holds nothing but a UUID, such as a leftover debug print of a newly made calendar's identifier, would pass unnoticed. I am adding a check after the marker assertions. It splits app->log() on newlines, trims each line, and requires that no line fully matches a UUID pattern, with or without braces and in either letter case.

I anchor the pattern at both ends so that diagnostics which only mention an identifier inside a sentence still pass. Only a line that is the identifier alone fails. Each failing line is printed with its assertion so the offender is easy to find. The test needs an include for QRegularExpression.